The SDL audio backend exposes a set of inspection queries: whether output is silent, the output rate and channel count, a sample's frequency and frame count, a resampled chunk's contents as 16-bit frames, and whether a stream is playing. They widen the backend's surface and tie callers to its internal sample and chunk layout. They should be removed, so the backend offers only its playback operations.

Right now `CSDLAudioOutput` answers `IsSilent` from `impl->open`, reports `impl->rate` and `impl->channels`, and looks up samples through `impl->Find` to return a frequency or a frame count (data size divided by `FrameBytes()`). `ChunkFrames` goes further: it builds or fetches a converted chunk through `impl->Chunk` and turns its float frames back into clamped `int16_t` values. `IsStreamPlaying` checks `FindMusic`, the `playing` handle and `Mix_PlayingMusic()`. None of this plays audio. It only exposes backend state, and `ChunkFrames` can create a chunk as a side effect of what looks like a read. I'd rather delete these queries than keep them in a narrower form, because keeping them means every backend has to copy the SDL backend's sample and chunk model.

Deleting the definitions is only part of the job. The matching declarations have to come out of the class, and probably out of the `CAudioOutput` interface too if they are overrides there. Every caller needs a look, most likely tests that checked resampling or playback state through these hooks. Those tests need rewriting against observable behaviour or dropping. `CloseStream` and `CreateSDLAudioOutput` stay as they are. A build of the full project is the main check that no caller is left.